When a bundle folder is passed to payload packaging with a trailing slash, as shell completion writes it, the archive comes out different from the one built from the same folder without the slash. Both spellings name the same folder, so they should produce an identical payload.

Right now writePayload takes each item's name from item.filename(). For a path like "bundle/", filename() is empty, so the entry is added as root + "/" + "" instead of root + "/bundle", and the archive differs. writePackage already handles the same case for its output path: it normalizes lexically and falls back to parent_path() when there is no filename. I'll lift that into one helper in the anonymous namespace and use it for both the output path and every payload item. That is better than patching the loop with a second inline copy, because the two sites can't drift apart.

The helper has to leave a bare root such as "/" alone, since it has no relative part and parent_path() of it makes no sense. So it strips only when there is a relative path and no filename. The loop then works on the normalized path, for the add call as well as for the name. The test writes the payload of the same bundle three times, once with a slash appended, and checks that the slashed payloadSHA256 equals the plain one.